When gforth takes Ctrl+C during a run, veskrun should end as if interrupted: exit status 130 with no message, the same way a broken pipe already ends it with 141. Today only the broken pipe is handled. An interrupt is reported as an ordinary run failure, which is not what a user at a terminal expects.

Today judgeRun treats only the pipe cause specially. For run or output failures with cause pipe, it sets a bool brokenPipe and status 141 (128 + 13), and runVeskrun maps that to ending by SIGPIPE. An interrupt cause falls through to the failure branches and gets a message, probably the generic "the run failed" line. I am replacing the bool with an int endSignal that holds the signal veskrun should end by: SIGPIPE for the pipe case, SIGINT for cause interrupt. Status is derived once at the end as 128 + endSignal, so the two numbers cannot drift apart. A second bool was the other option, but one signal number scales better, since runVeskrun also passes on child signals through passedOnSignal.

The fuzz harness has to follow. The allowed statuses become: status equals 128 + endSignal when endSignal is set, otherwise 0, 1 or 2. The message must be empty exactly when the status is 0 or endSignal is nonzero. Every non-empty message must still end in a newline. Tests should pin down that an interrupt record gives 130 with no message, and that the pipe case still gives 141.